Results now carry a per-run curve (flag counts summed per second, stored in chunks), and the results schema moves to a second version. The PostgreSQL test only covers plain runs on a freshly created database. It says nothing about a bench database that already holds version 1 data. I want it to check that such a database is upgraded in place without losing its existing runs, and that a long run's curve written to PostgreSQL reads back whole. The throwaway PostgreSQL server this test starts should also be usable by other tests rather than living only in this file.

Today this test defines its own `Server` class in an anonymous namespace. It finds an `initdb` under /usr/lib/postgresql and writes a password file. It creates a cluster with the role "bench" and the database "dk61", and starts it on 127.0.0.1 only, on a port taken from `loopbackListener`. When running as root it runs every binary as nobody through runuser. Statements go through psql, and `sql` returns the rows, or nothing when the call failed. The only tests use that single database, which the store creates from scratch, so no upgrade path is ever taken against a real server.

The new test needs a second database and a way to hand its address to `ResultsStore::Options::location`. The old class has no method for that: the connection details live inside its argument lists. Rather than grow the class further inside this file, I'll move it into a shared `PgServer` helper. It keeps `create`, `sql` and the port, and gains a `location(database)` call. `Password` becomes a static member so `PGPASSWORD` can still be set from it. Other tests that want a live PostgreSQL can probably use the same helper, and the header comment about running as nobody and stopping the server at the end still holds.

To get a genuine version 1 database I'll use `ResultsTable::steps().first().statements` instead of hand-copying the old DDL. That way the test builds exactly what the first step builds, and it stays true if the column list changes. After those statements I record version 1 in `schema_version` and insert a run of the database's own, "old" with 7 records. I finish with "SELECT 1". Because `sql` returns empty both on failure and when there are no rows, that trailing select gives output I can assert on, so a failed batch isn't mistaken for success.

Then a store pointed at "dk61v1" finishes a run "new" with 1320 records and a curve of 1320 seconds. Each point sets the position as `{1 + i / 300, i}`, so the second component counts up to 1319 across several values of the first. The series is split with `RunSeries::chunks()`. After `flush`, I check three things: `MAX(version)` equals `ResultsTable::SchemaVersion`, the runs table lists both "new|1320" and "old|7" (the migration kept the old row rather than rebuilding the table), and the curve comes back. The last check goes through `querySeries` and a `QSignalSpy` on `seriesDone`. The third argument must be an empty error, and the second must convert to `QVector<RunSeries::Chunk>`. That conversion probably depends on the metatype being registered on the store side, which still needs a look. `RunSeries::fromChunks` has to reassemble 1320 points with the last one at disc second 1319. That proves the chunks came back in order and nothing was dropped at a chunk boundary.

Some things have to be in place before this passes. `ResultsTable` needs its step list and version 2 with the `run_series` table. `prepare` must run only the missing steps instead of returning early when the version matches. `ResultsStore` needs `querySeries` and the `seriesDone` signal, and `finish` must write the run's series.

The test still skips when the QPSQL driver or the server packages are missing. The existing test for a fresh database stays unchanged, so both paths are covered: creation from nothing and the in-place upgrade.